Today every JPEG that libjpeg-turbo reads is decoded in full into memory before any of it is drawn to the staging surface. Large photos therefore pay for a whole decoded buffer and draw nothing until decoding finishes. Intact JPEGs should be drawn as their rows decode. A file that is cut short or refused near its end must still leave nothing drawn, so it can fall back to the other decoders cleanly.

Right now LoadScaledJpeg returns an optional ScaledJpeg that holds the whole picture, already shrunk by DCT scaling. DrawScaledJpeg then draws a sub-rectangle given as four loose doubles. Streaming every file would break one guarantee. A truncated file, or one with bytes past its end marker, can be refused only near its end, and by then part of the image would be on the surface. My plan is to split on the file's tail. If the file ends with the end marker, it goes through the new row decoder in jpeg_rows.h. If it doesn't, it takes the existing whole-decode path. So LoadJpeg returns a LibjpegPhoto that carries the open PhotoFile, the optional rows, and the optional whole picture. The file has to be declared first in that struct, because the rows read it while drawing. A file that ends properly can still be damaged in its middle. So DrawJpegRows returns false when it fails part-way, and its comment says some bands may already be drawn.

The caller has to split OpenPhoto as well. The own-decoder part tries libjpeg first, then the run-length bitmap only when neither rows nor whole came back. Anything else goes to WIC or GDI+. DrawPhoto loses its const because drawing the rows moves them forward. Both draw functions take SourceRect now. For tests, I want to check that stripes land in the right place for baseline and progressive files in letterbox and square-crop fits. I also want a copy scrambled in the middle with its end marker kept, compared against what WIC draws.